Today the program shows one spectrum at a time, and only as %T. There is no way to lay other spectra over the one on screen to compare them. Users want to add comparison spectra from the File menu or by dragging files onto the window with Ctrl held, several at a time. They want to remove these comparisons again, to scale them, and to switch the view to absorbance. The absorbance and scaling choices should be remembered between sessions. Printed and saved pictures should show the same overlay as the screen. The baseline tool should explain why it does nothing in the absorbance view.

Right now the main window paints, prints and records only `*spectrum_` with the view settings. `PaintScreenPlot` takes the canvas, its size, the spectrum and the view, and `PrintPlot` the printer, the spectrum and the grid and label flags, and nothing else. The File menu has Import and Print, and the View menu ends with Whole spectrum, a separator and About. `FormCreate` restores only `FitOrdinate` from the settings store. Nothing here knows about a second spectrum or about another ordinate.

The comparisons themselves and the commands that handle them live in their own file. In this file I only need to wire them in. "Compare with..." goes into File, right after the Import entries and before the separator above Print. The View menu's new items come from one `BuildComparisonMenus()` call placed after Whole spectrum, so the absorbance toggle, the scaling toggle and the Comparisons submenu sit together above About. Their enabled and checked states and the submenu's "Remove NAME" entries have to follow the document like everything else, so `UpdateCommandStates` calls `UpdateComparisonStates()`. That is the single place every command refreshes. At startup `view_.Absorbance` and `view_.ScaleComparisons` come from the new stored settings, before the first `UpdateCommandStates`, so the menu checks are right from the start.

Every picture has to show the same thing. I could have the paint and print code reach into `comparisons_` and `view_` directly, but a single `Overlay()` builds the `PlotOverlay` from the view instead. Screen painting, `Print1Click` and the file writers each pass that one value along. That keeps the plotting code free of the form, and the screen, the printer and the saved picture stay in step.

The baseline tool is the subtle part. It draws a straight line and corrects the transmittance against it, and in absorbance such a line is no baseline of the %T data. So `Interaction()` passes `cursorBaselineMode_ && !view_.Absorbance`, and in the absorbance view the plot acts as if the tool were off. The user would then see nothing happen, so after a right-button press with the tool on in absorbance I put `kBaselineInPercentView` in status panel 2. The order matters here, because the press clears that panel. The text must be written after `MouseDown` returns, not before. The check for a missing `spectrum_` stays, now as an early return. I should check that the cursor shape still follows `states.crossPointer` sensibly in absorbance. The text says the tool does nothing there, but the cross cursor may still show.

Edge cases. Ctrl-drops can carry many files, and each goes through `AddComparisonFile`, which refuses a ninth or an unreadable file with a box and changes nothing. Removing the shown spectrum's file, or having no `spectrum_` at all, must leave the menus disabled rather than crash. Switching to absorbance while zoomed should keep the wavenumber range.

Tests should pin down these points. The Overlay reaches print and file output. A right click in absorbance with the baseline tool on leaves the spectrum unchanged and puts the message in panel 2. The two view flags survive a restart through `StoreAbsorbance` and `StoreScaleComparisons`. The Comparisons menu lists one removal entry per comparison plus "Remove all", and updates after each add or remove.